A page that passes a very long text argument to a host call has to fit that whole text into the one call message, which can be too large for the channel. The page should be able to send a long argument text ahead of its call, one part at a time, and then name it in the call. Each window should only be able to use the texts it sent itself, and a window's unused texts should go away when its page goes.

Today HeldAnswers only keeps data going from host to page. It holds long answers whole in held_ and in parts in in_parts_. handle_message_call reads every text argument straight from the call's message. So I am adding an incoming map, kept by the same object, of id to label and text. I put it here and not in a new object because the ticket counter (next_ticket), drop_window and size() already cover the other two maps. add_text_part starts a new text when the id is empty. Otherwise it appends, but only if the id is known and its label matches the window. take_text hands the text over once and erases it. drop_window also clears incoming_ for the label, and size() counts it.

In the host, a "__text_part" message replies with "t" plus the id. A call then names a text as "NAME@ID", using rfind so the id comes after the last '@'. If the take fails, the call is malformed.

The test should pin down:
- another window's id and an unknown id are rejected,
- the parts join in order,
- a text can be taken once only,
- dropping the window frees the text and leaves size() at zero.